When a colour picture is shown as one of its channels (for example red) and the user draws on that grey view, saving the drawing on leaving the project writes the grey copy over the colour picture's file. The user's original colour image is destroyed without being asked. The grey copy should go to a free file name beside the picture, and the colour file and the project's record of it should stay untouched.

In SaveImageAs, when fromWindow is set, the saved bitmap is the window's own copy, here called source. The proposed name is a free one only if PictureNeverWritten or nameTaken is true. Otherwise the picture's own base name is reused. A channel view of a colour picture is a grey copy whose ImageFormat differs from record->Picture's format, yet it still proposes the record's file. After a successful save, the code repoints record->ImageFile at the chosen path and clears the record's Modified flags. So, once the user presses Return through the dialogs, the grey channel replaces the colour file and the record believes it is saved.

I detect this case as fromWindow with a record->Picture whose format differs from source's. In that case I force a FreeImageName proposal. I also leave the record alone: no change to ImageFile, no MarkProjectModifiedFlag, and the record and picture keep their modified state. Only the window copy's SetModified(false) still runs, so the drawing counts as saved. A format mismatch is a cheaper and clearer signal than tracking which channel is shown. A grey picture's own contrast copy keeps the same format, so it still saves to the picture's name as before. A test should draw on the red channel of an RGB picture and press Return at every question. It should then check that the colour file's bytes are unchanged, that the picture is still listed in the project, and that exactly one new grey PNG appears whose pixel equals the red value.